Clearing a render target, a depth buffer or a compute-writable texture works the same way on both backends but is written twice, once in the D3D11 resource code and once in the GL resource code. The two copies have already drifted apart. The D3D11 depth clear checks for a depth-stencil view while the GL one checks for a texture, and only GL's colour clear also requires a texture. The skip conditions and the [0,1] depth clamp should live in one platform-free place, so both backends behave the same. Each backend should only issue its native clear.

Right now the D3D11 file defines `RenderTarget::clear`, `DepthBuffer::clear` and `TextureResource::clearUnorderedAccess` itself. Each one looks up the device with `deviceOf(renderer_)`, bails out on a missing view and calls the context directly (`ClearRenderTargetView`, `ClearDepthStencilView` with `D3D11_CLEAR_DEPTH`, `ClearUnorderedAccessViewFloat`). `DepthBuffer::clear` also clamps the value to [0,1]. The GL file repeats all of this with slightly different guards. GL's depth clear tests `texture_` instead of `depthStencilView_`, and GL's render-target clear also requires `texture_`. Each fix has to be made twice, and the two sets of skip rules already disagree.

I'm moving the three public clear methods into the shared resources source. Each one gets the device via `renderer_->device()`, guarded against a null renderer. It then checks the union of what both backends needed: device, the relevant view and, for the depth and colour clears, `texture_`. The depth value is clamped there too. After that it calls a narrow per-backend function declared in `renderer/backend.h`. Inside the D3D11 backend namespace those functions only call into the context. They dereference `renderTargetView()`, `depthStencilView()` and `getUnorderedAccessView()` without checking, because the shared caller has already confirmed the views exist. The shader files are moving to the same kind of backend split, so this fits the direction already being taken.

I could instead keep the methods per backend and copy one canonical guard into both. That leaves the duplication that caused the drift. I could also put an `#ifdef` in one file, but that mixes platform headers into code meant to stay platform-free. With the split, each backend supplies only the native call and nothing else.

The behaviour changes slightly. A D3D11 depth or colour clear now also needs `texture_`. That probably always holds when a view exists, but it's worth a look at how `create` fills these members. The header needs the backend declarations, and both backend files need to include it. A test should check that each clear is a no-op with no renderer, no device or no view, on both backends. It should check that depth values below 0 and above 1 reach the backend as 0 and 1. It should also check that colour values pass through unchanged to the native clear.